The benchmark of Nidarel's screen operations only measures a breeding file on SQLite. Breedings can also live on a PostgreSQL server, and nothing measures how the screens behave there or how they compare with raw QtSql reads on that engine. I want to be able to point the bench at a database on a PostgreSQL server (found the way libpq finds it), have the generated breeding copied there, replacing any breeding of the same name, and see every applicable operation timed on both engines in one table and one JSON output. Operations that only make sense on a file should be marked as such for the server.

Today main generates or opens a breeding, registers every case from the subsystem lists in one pass through registerCases, and runs them once into a single Collector. It then prints a five-column table from that collector and lists its errors at the end. The raw connection is a QSQLITE connection on the breeding file, and the header still describes the raw side as SQLite. Nothing can target a server, so PostgreSQL performance goes unmeasured.

My plan is to take a --server DATABASE argument that fills a ServerAddress. After the breeding is set up, I'll connect with ServerBreedings::connect under the name "raw-serveur" and copy the file there with BreedingCopy::toServer using Existing::Replace. I'll time the copy and print it, and a failed connection or failed copy exits with 2. That same connection then becomes the raw connection for the server run. The SQLite run comes first. Startup timing stays on the file, because the program starts on its breeding file. After that, moveToServer closes the session's base, sets session->server, and reopens through BreedingOpener. It reloads preferences and hatching parameters, swaps b.raw for the server connection, and sets b.onServer. It returns whether the session's database actually reports isOnServer(), so a silent fallback to the file is treated as a failure.

I considered two ways to run the cases twice. One is a separate bench process per engine. The other is to clear the registered benchmarks and register again with a fresh Collector per engine. I'll take the second. It keeps one generated breeding and one copy, and the cases read the global bench, so switching the Bench state between runs is enough. Each EngineRun keeps its engine name, its own Collector, and the set of case names it registered. Cases marked filesOnly are skipped on the server: the opening-with-copy cases, compaction and import are all work on a file. Compaction was registered last because it replaces the file under the raw connection, and the file run still keeps it last, before the move. I'll keep the runs in a vector of unique_ptr, which avoids copying or moving a Collector.

The table loop moves into printRows and runs once per engine, with an added engine column and an "engine" key in each JSON row. An operation with no screen case still shows "pas encore". An operation whose screen case was not registered on that engine shows "fichier seulement". Neither status counts as missed, since both skip the goal check. Errors are now printed per engine with the engine's name. I need to seed `failed` from the prompter alone, because each run adds its own collector errors. The header line says QtSql rather than SQLite.

Other files have to change along with this. Bench gets onServer and a sql() helper for statements whose SQL differs between engines, and BenchCase gets filesOnly. openingRaw clones the raw connection instead of building a SQLite one, and on the server it applies the schema. fetch and the pedigree query choose forward-only through SqlDialect, because QPSQL reads a forward-only result one row at a time. Queries that pick a "busiest" row must group by every selected column and break ties deterministically, because PostgreSQL rejects the loose GROUP BY. At shutdown I have to drop every handle to "raw-serveur", b.raw included, before calling removeDatabase so Qt doesn't warn about a connection still in use.

For testing, --smoke with --server should run every non-file case on both engines, show "fichier seulement" for the three file-only operations on the PostgreSQL rows, and exit with 0. The JSON should carry both engines' rows. A wrong database name should exit with 2 and print the error, and a second run against the same database should replace the earlier copy and work.